A model file whose containers are numbered right up to the last 32-bit number is handled wrongly when the container numbering is set up. It should be checked like any other large count, and reported as cut short when its parts run past the end of the file.

The walker gives each class the number of its first container. It keeps a running `next` that starts at 1 and adds each class's `count`, and it stores the results in `firstNumber_`. That vector is reserved for `types + 1` entries, which suggests a final entry one past the last container. Both `next` and `firstNumber_` are 32-bit today. When the containers are numbered up to 0xFFFFFFFF, that one-past value is 2^32 and wraps to 0. Any range check that relies on it is then probably wrong.

I could reject such totals outright, but the last container's own number still fits in 32 bits, so the file is not malformed. I'd rather widen `next` and `firstNumber_` to 64 bits so the end value can be held. `current_` stays 32-bit, so I still need to look at every place that compares against or converts from `firstNumber_` for narrowing. A test should take the existing 0xF0000000 cut-short case and push the total to 0xFFFFFFFF. It should expect the same "runs past the end of the file" message.